The dark condition is not tested for the rules that decide darkness. It should be true at a location declared dark unless a light source is carried, and a dark location 0 should darken every location. Without a test, these rules can regress silently.

The existing walker test only checks that 'd' stays false in the default setup. It does not cover the cases that matter for the condition. I want one focused test that sets every location's currentLight to UNCHANGED for locations 0 through 6, so each location's declared flags decide darkness rather than any run-time override. Then, with playerLocation at 6, which the fixture probably declares dark, 'd' should be true. Giving object 2 the OBJECT_LIGHT flag should make 'd' false, on the assumption that the fixture has that object carried; I should confirm that against the fixture before relying on it. I then clear the flag again so it does not leak into the later checks.

The less obvious rule is location 0. At location 1, 'd' should be false. Setting locations[0].flags to 1 should make 'd' true there too, because a dark location 0 darkens every test. Pinning both sides of each rule, dark and lit, guards against evaluateConditions losing either the light-source exception or the global-darkness case.